The GUID-default test for the loan and expense voucher sub tables reads every GUID in the table, not only the row it just inserted. Any other row there can break or muddy the check. It should judge only the row the case itself wrote.

Each case in GuidDefaultsAreBracedUpperCase38Characters inserts one row and then runs a read query. Every returned GUID is expected to be a braced, upper-case, 38-character default. For KX_LoanVouch_Sub and KX_ExpenVouch_Sub, the read is a bare SELECT GUID over the whole table. Now that loan and expense objects are wired into the registry, those sub tables probably hold rows the case did not insert. Those rows may come from the demo account or from other work, and their GUIDs are not necessarily column defaults. The test then checks the wrong rows, or a different number of rows.

The inserted row already carries MGuid '{H}', so I narrow both reads with WHERE MGuid = '{H}'. That is simpler than clearing the tables first, and it keeps the demo data intact. The KX_PzSet_IO case stays as it is for now; whether its table can also hold foreign rows still needs a look. The test should pin down that each filtered read returns exactly the inserted row, with a well-formed default GUID.